In the generated dialogs, the keyboard does not handle radio buttons the way Windows users expect. A run of option buttons, such as the choices in the black-options dialog, should act as one group. Tab should enter the group at the checked button. The arrow keys should move between the buttons and check the one they land on. Tab should leave the group for the next control, and Shift+Tab back from that control should return to the checked button. Keyboard-only users need this to pick options without the mouse, and every language module should behave the same way.

Today the template generator builds each control's style from kChild, the class style and visibility. It adds the default-button bit for id 1 and mirroring for statics. Nothing ever marks where a group starts. Frame controls and page controls are written in two separate loops, and ControlLine sees one control at a time, so it cannot tell whether a radio button begins a run or continues one. Without WS_GROUP boundaries and a tab stop on the first radio, the dialog manager cannot treat the run as a group, so Tab and the arrow keys do not behave as described.

My plan is to collect the frame controls and the offset, language-filtered page controls into one vector. Then I write them in a single pass, giving ControlLine a pointer to the previous control. A small helper derives the group bits from that pair. A radio that does not follow a radio gets the group bit and the tab-stop bit. A non-radio that follows a radio gets the group bit, which closes the run. The alternative is to hand-tag group flags on each control definition, but that is fragile across many templates and language variants. Deriving the bits from adjacency keeps every module consistent. Edge cases: controls skipped by the language filter never reach the vector, so the adjacency really is adjacency in the emitted template. The first control has no predecessor, and a run that ends the template needs no closing control. Frame and page controls meet in order, so a run crossing that join is still handled.

The test loads dialog 21160 from cvameng.dll and checks 11320. It puts focus on Help (id 3), then verifies that Tab lands on 11320, Down moves focus to 11330 and checks it while 11320 is unchecked, Tab reaches 22017, and Shift+Tab returns to 11330. This needs PressKey and DispatchPending from window_driver.h, plus a dialog proc that does nothing.